The book tools mix two naming styles for functions. Free functions in the book_tools library (the run commands, the readers, the checkers, the diagnostic helpers) and in the fuzzing input helpers start with a capital letter. Member functions such as skipPastLine and lineNumber, and some free functions in the book namespace, start in lower case. Code that calls into both looks inconsistent, and contributors have to guess which style each name uses. Please bring these functions to one lower-camel-case convention. The commands' behaviour, output and messages must stay exactly as they are.

Today this import file's anonymous namespace holds Print, Fail, Exists, Joined, IsReadableSource, IsEpubName, ReadPlainText, ReadEpub, ReadSource, BuildPair and WritePair, plus the exported RunImport. It calls library functions such as FormatDiagnostic, MakeError, ReadPlainTextSource, CheckSourceBook, TextFileFromRawLines, BookFileLines, BuildCompanionLines, CheckBookText, CheckCompanionText, CountErrors, ReplaceFile, HasBookExtension and RunCheck. All of them are upper camel case. Next to them sit member calls like reader.skipPastLine and free functions like book::contentsEntrySection, which are lower camel case. The inconsistency is the whole problem. The import logic itself is fine, and I want it untouched.

The fix is a pure rename to lower camel case. I will apply it to the book_tools free functions and to the fuzz_input helpers, which are Split, WritePair, Folder and WriteFile, together with the local helpers in each fuzzer. It has to be one sweep across every caller. Leaving the old spellings behind as aliases or wrappers would keep two names for the same function, and that defeats the purpose. I am deliberately leaving the book namespace's remaining capitalised functions, such as book::CompanionPath and book::TextBefore, for a separate pass. BookError and its accessors are untouched as well. Widening this change would drag in that library's own callers and make review harder. The scramble command gets the same treatment as import: print, fail, joined and runScramble, and its calls to readTextFile and friends.

Lower-case names carry a risk that capitalised ones did not: collisions with standard names. Inside the import file, exists(path) is called unqualified with a std::string. Argument-dependent lookup searches namespace std, but std::filesystem::exists lives in a nested namespace, so it should not be a candidate. The code already spells fs::exists explicitly where it means the library call. A print taking Diagnostics could meet std::print if some header pulls in <print>. Its first parameter is a format string, so the local overload should win, but that still needs a look under a C++23 build. In fuzz_input, the function folder() contains a local static that is also named folder, and it returns it. That is legal, because the local shadows the function inside its own body, but I will check that it compiles cleanly without shadowing warnings being promoted to errors.

The headers that declare these functions have to change in step: the library's check, import, scramble, companion and diagnostics declarations, and the fuzz_input header. So does the command-line entry point that dispatches to runImport, runScramble and runCheck. Any unit tests that call the old names probably need updating too. I will grep for each old identifier afterwards so that nothing is left calling a name that no longer exists. The compiler would catch anything missed, but a grep also catches comments that mention the old names.

Nothing observable may move. Every message must stay byte for byte the same: "not a book file: the name must end in .txt", "the source has errors; nothing written", the internal-fault text, and the "book written" summary with its chapter/chapters plural. The finding order must stay the same, including the stable sort by line for plain text and book order for EPUB. So must the rollback in writePair that removes a companion it had just created, and the exit codes.

For tests, I want the existing command tests to pass unchanged apart from the identifiers they call. In particular, they should still pin the refusal when the book or companion exists without --force, the error path for a missing source, and the final runCheck status. Both fuzz targets must build and run a short corpus. Their aborts guard status values other than 0 or 1, and a generated companion that fails its own check, so a clean run confirms the rename kept behaviour.